In the QnCadCanvasTest case RefusedReleaseShowsItsBoxOnceAndEmptyCanvasNothing, a gtest assertion macro sits as the body of an unbraced if. That form can draw an ambiguous-else or missing-braces warning from compilers or linters, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

The test loops over cases. For each one it drags on the canvas and asserts that the message-box count equals c.boxes. When c.boxes is non-zero, it then checks that the first recorded box text is kCantConnect. That check is an EXPECT_EQ written directly under a bare if. EXPECT_EQ expands to a statement with its own if/else or switch inside. Depending on the gtest version and the compiler, an unbraced if around it can raise a dangling-else style warning or a braces-around-statements lint finding.

The fix is to wrap the body in braces. That makes the scope explicit whatever the macro expands to. I prefer it to suppressing the warning or rewriting the condition, because it is the smallest change and keeps the logic the same. The streamed c.what message stays attached to the same assertion. Nothing else in the case needs to change, and since the test's behaviour does not change, no new test is needed. Other unbraced if statements that wrap assertions elsewhere in the file probably deserve the same look.